Folder listings on Linux do not notice mount points. When a walk lists a folder and descends into a subfolder, it enters another file system mounted there as if it were an ordinary subfolder. The entry's metadata gives no sign of a mount. A mount point should be reported like a link, and descending into one should be refused, so that walks stay on the folder's own mount.

Today `entry_metadata` calls fstatat with AT_SYMLINK_NOFOLLOW and builds the result through `metadata_from_stat`. A plain stat cannot tell a mount point apart from an ordinary folder, so the entry looks like a normal directory. `open_child` calls `open_folder_at(fd_, name, O_NOFOLLOW)`, which refuses a link but crosses into another mount without complaint. Callers that use the reparse-point attribute to decide what to skip therefore walk into the other file system.

I will hand both operations to the shared helpers in the common header. `entry_metadata_at` reads the entry with a single statx call, which also reports the mount-root attribute, and marks a mount point with `kReparseTagMountPoint` unless the entry is already a link or a special file. `open_beneath` with `Mounts::Stay` opens the child and refuses a crossing with EXDEV, matching what openat2's RESOLVE_NO_XDEV reports. Its fallback compares mount ids, or devices when the kernel gives no mount id, and that comparison misses a bind mount of the same file system. Volume ids built from statx must still equal those from st_dev, because both get compared.

Tests should cover three cases: a bind-mounted subfolder reports the mount-point tag, `open_child` on it fails with EXDEV, and a symlinked child still fails with ELOOP.